The command-line fuzz target only checks that taking an argument's value twice gives the same result. That says nothing about what the parser does with the names it is given. The target should check that every value the parser records on an action comes verbatim from the input. It must be a whole argument or an option's text after its letter. That way mangled, merged or invented names show up as findings.

Today the harness splits the fuzz input at zero bytes into arguments and parses them with ParseCommandLine. It calls HasQuiet on the result. It then loops over the raw arguments, aborting if ArgumentValue of an argument's value differs from that value. That idempotence check never looks at the parsed CommandLine, so a parser that truncates, joins or fabricates an action's value passes unnoticed. I want the oracle to run over line.actions instead. For each action with a non-empty value, I search the arguments for one that either equals the value exactly, or is longer than two characters, starts with '-' and has the value as its text from index 2 onward. If none matches, I abort.

Empty values are skipped, since an action can carry none. I compare the suffix through std::string_view so no copies are made, which needs the string_view include. The size check keeps substr(2) in range. The test should hold for attached forms like "-ofile" as well as for values taken from the next argument. The header comment needs rewording to match.